A model downstream of one that writes to a bucket output needs to read the written object back (parquet, csv, json, jsonlines), locally or from S3. It needs one consistent way to read each format: columns named as in the object, CSV and JSON typed by DuckDB's detection, and no extra columns from `key=value` folders in the path.

The header already has `ObjectFormat` and `object_format`, which maps a format name to Parquet, Csv, Json or JsonLines. Nothing yet says how DuckDB should read such an object back. Code that copies a bucket object into a Parquet file, locally or over an S3 connection, needs the reader SQL. I don't want each caller building `read_parquet`, `read_csv` or `read_json` calls with its own options. So I'm declaring one function, `object_reader_sql(object_files, format)`, that takes whatever the reader accepts as its first argument and returns the table-function expression. The caller decides between a path, an S3 URL or a list.

The edge cases are in the options. Hive partitioning has to be off for every format, or a `key=value` folder in the object's path turns into an extra column. CSV needs a header with comma, double-quote quoting and double-quote escaping. JSON needs 'array' versus 'newline_delimited' to match JsonLines, plus a large maximum_object_size. Tests should check each format's string, and that a file under a `k=v` directory gains no column.